When a system in a run cannot be reached because the host is down, the name is wrong, or a firewall drops packets, opening the RFC connection hangs for as long as the library takes to give up. In a system list this stalls every system behind it and eats into the overall timeout. I want an optional quick reachability check before the library is called. It should give up within a set number of seconds and report which host and port could not be reached and why. Unchanged behaviour stays the default.

Today open_connection goes straight to RfcOpen, or to RfcOpenEx when a SapRfc.<destination> file is copied to SapRfc.ini. It has no way to bound how long an unreachable partner blocks. The caller only gets a zero handle and learns nothing about where it tried to connect. I plan to add connect_seconds and an optional reason output. Both get defaults, 0 and nullptr, so existing callers keep their behaviour. When the value is above 0, a plain TCP connect to the partner is tried first within that time. If it fails, the library is never called, the result is 0, and reason reads "<host>:<port> not reachable (<why>)".

To know the partner I need partner_address. It applies the option string's ,HOST= and ,NO= overrides, or reads the destination file's entry for that destination. It prefers the gateway host and service. sapgwNN maps to 33NN and a bare number is taken as the port. Otherwise the port is 33 plus the system number. It returns false when the target cannot be known for sure: a /H/ router string, a message server (MSHOST=), or a service name that is not a port. In those cases the pre-check should presumably be skipped rather than counted as a failure. Because the destination content is now needed twice, write_destination_copy takes the content string instead of reading the InputFile itself.

The seconds come from a new option. Its parsing is the same as ,TIMEOUT=: leading zeros allowed, digits counted only while in range so no overflow, and a NumberedError on a bad value. I am pulling that logic into read_number_option and making read_timeout call it with the same 1021 message. Tests should cover service_port edge cases and router/MSHOST returning false. They should also check that read_timeout still accepts "0055" and rejects 0 and 901.